When a recording cannot be played, the popup only says "Cannot play" with the file name, or "File not exist !". Users can't tell whether the file is gone, isn't a recording, has no video, or needs a missing decoder. Each failure should state its actual reason so users know what to fix.

Right now readFileListInfo fills in the path and returns false when it is empty, or fills in the name, date and size and then returns false when probeRecording fails. The reason for the failure is lost. The caller only knows the file didn't load, so the popup can only give a generic message. probeRecording is about to record a problem in VideoInfo: missing, not a recording, no pictures, or no decoder. FileListInfo is about to gain a matching problem field, which is not stored.

For this function, I carry that problem across on both failure paths. An empty path can never be probed, so I mark it Missing directly rather than inventing a new category. When the probe fails, I copy video.problem as it is and don't re-derive it here, so there is one source for the classification.

Whoever emits sig_CannotPlay probably needs a look to confirm it passes info.problem along. A test should check two things. An empty path should give Missing. An existing non-media file should give NotARecording, and a path that doesn't exist should give Missing, through probeRecording.